Preset names are upper-cased only for ASCII letters. A user preset saved as "Bäss" shows in the list as "BäSS". Loading it by the name "bäss" fails to match it. A search for "äs" only works when the case happens to line up. A favourite that an older version stored as "USER/BäSS" should still mark the preset. Names should be compared and shown in capitals beyond ASCII in all of these places.

Separately, a preset that fails to load should not stay selected. The browser treats the selected preset as the loaded one, and SAVE and DELETE act on it.

The manager builds display names, looks presets up by name and filters by search text using juce::String::toUpperCase and toLowerCase. For non-ASCII letters these do not fold "ä" to "Ä", so the displayed name, a name given to selectPresetByName and the search text can disagree. I will route all three through one shared upper-casing helper. displayName uses it for the list, selectPresetByName uses it for the lookup, and getFilteredPresets upper-cases both the search text and each preset name before calling contains. I use one helper rather than mixing upper and lower case so that every comparison agrees. Favourites stored in the older "USER/BäSS" form need to be matched after the same folding. I still have to check where favourites are restored to confirm that it compares through the same helper.

loadPreset currently sets selectedPreset before it reads the file, so a preset that fails to load stays selected. I will set it only after a successful load, or in the early return when the preset is already current. I will also add getSelectedPreset, locked like getCurrentPreset, so tests and the browser can read it. Error text should name the file only, without its folders.

The existing non-UTF-8 test should also check that the selected preset still equals the current one after a refused load. A new test writes "Bäss.nbprs" and stores a favourite as "USER/BäSS". It then checks three things: the preset is listed as "BÄSS" and marked favourite, selectPresetByName("bäss", true) loads it, and the search "äs" filters to exactly that preset.